Under a tight address-space limit (ulimit -v), asking lumora-render for many worker threads, for example --threads 1024, is caught late. The refusal comes only after the image library is loaded, and in some cases the library's own threads fail to start and the process simply dies. A limit too small even to load the library also leads to a bad failure. Both cases should be refused up front, with exit code 2 and a single line that names the address-space limit, the number of worker threads, and the remedy of giving fewer --threads. A thread limit the system itself imposes should still produce the named "cannot start N worker threads" error, exit 1, with nothing written.

At present the address-space test runs the render with --threads 1024 under "ulimit -v 1500000" and expects exit code 1. It expects the message "cannot start 1024 worker threads: the system started …" and the advice "give fewer with --threads". That message comes from the point where worker threads are actually being started, which is after the image library is loaded. The trouble is that the library starts threads of its own, and when those cannot start, the process ends before our code can say anything. At a lower limit such as 300000, loading the library alone can fail. So depending on the exact limit, the user sees either our message or an abrupt death.

The fix is to check the address space before the library is loaded. The program reads the ulimit -v value, estimates what loading the library and starting N worker stacks will need, and refuses as a usage error with exit 2 if the limit is too small. The test pins down the prefix "lumora-render: not enough address space: this process's address-space limit (ulimit -v) leaves ", the phrase "starting 1024 worker threads", the phrase "or give fewer --threads", and exactly one newline, so the message is a single line. It runs at both 1500000 and 300000, which covers "too many threads" and "too little even to load the library" with the same message. In both runs no output file may appear. The exact estimate and where the check lives are in other files and need a look there.

Once that check is in place, the old exit-1 "cannot start N worker threads" path is no longer reached through ulimit -v, yet it still matters when the system refuses threads for some other reason. It therefore needs a test of its own. I trigger it through the process-count limit with prlimit --nproc=40 and --threads 64. Because root ignores RLIMIT_NPROC, the command has to run as another user. The test skips unless the tests run as root, makes the temp dir writable by everyone with chmod 0777, and uses clitest::otherUser with its prefix. It also skips if nobody cannot run the build. This needs geteuid and chmod, which is why sys/stat.h and unistd.h are included.

The new test expects exit 1, the message "cannot start 64 worker threads: the system started ", "give fewer with --threads; nothing written", and a directory holding only in.png. Whether the helper behind otherUser exists yet, or has to be added to the test support, is something I still need to check.